When a prayer-time authority preset is chosen on the prayer settings page and the user then changes one of the values it filled (an angle, correction, interval, Asar rule, high-latitude rule and so on), the page still names that authority. Save and export keep it too, so the settings claim to be the authority's when they are not. An edit like that should turn the choice to custom, both on the page and in what is saved. Changing the value back, or editing a box no preset fills, should keep the preset.

Today ChooseAuthority fills every value a preset holds and sets authority. Nothing afterwards compares the page against it. ClickConvention also sets the authority to the button's own preset unconditionally, so a convention click can claim a preset whose corrections or other values differ. I will add HoldsAuthority(), which is true when no known preset is chosen. Otherwise it compares each filled value with the preset. That covers convention, the Gd/Gn angles as floats, the Asar index, the six corrections and both intervals as whole numbers, the Maghrib angle, precise sun, the high-latitude rule, seasonal twilight and ignore-altitude. NoteEdit() drops authority to 0 when the check fails. I compare the current values rather than flagging any keystroke as dirty, so an edit that restores the preset's value keeps the preset, and place or zone edits never matter.

The window code probably needs to call NoteEdit on every box, check-box and list change. ClickConvention calls it after clearing the intervals and the Maghrib angle. Save should also store custom when the check fails, so a page edited outside the window stays honest.

Tests should pin down:
- no edit keeps the preset;
- area, latitude and zone edits keep it;
- changing any filled value makes it custom, at once and after Save.

The existing round-trip test, which types 120 for Ramadan after choosing, now expects authority 0.